The command-line resizer takes only the paths given on the command line, optionally walking folders. That is not enough for large batches. It cannot read a list of paths from a file or from standard input, including NUL-separated output from find -print0. A batch cannot be split across several machines or processes. A fixed output folder cannot mirror the source tree. An interrupted batch cannot resume without failing on outputs that already exist.

There is also no dry run, no quiet mode, no machine-readable per-file report, and no way to cap how much memory the pictures in flight may use.

All of these should be command-line options, with clear usage errors when options are combined badly.

Today the parser knows the resize settings, --jobs, --recursive, --save-settings, --show-settings, help and version. applyText falls through to applyFlag for everything that is not a text setting. Once the arguments are consumed, run simply returns true. checkEffectiveSettings looks at the merged engine settings only, and refuses a fixed-folder destination that has no folder. The help text lists a single "Running" section. Its exit status line covers resized, refused and failed, and says a second Ctrl-C quits at once.

I need nine new options: --memory-limit, --files-from, -0/--null, --shard, --keep-structure, --report, --dry-run, --quiet and --skip-existing. They go into the Opt enum and kOptions. The dispatch is already a chain of switch functions, so rather than swell applyText I add applyRun for the options that take values, between applyText and applyFlag. The plain booleans go into applyFlag. --shard gets its own helper, takeShard, since it parses K/N. It reads N from 1 to 999999999 first, then K from 1 to N, and gives one message when anything is wrong. --files-from can be repeated, so it appends to a vector. An empty value is refused for it and for --report, and the message points to "-" for the standard streams.

Memory sizes get a public parseByteSize so tests can reach it directly. It accepts digits with an optional K, M, G or T in any case, meaning powers of 1024. I strip the unit using strchr on "kmgt". strchr matches the terminating NUL, so I check that *unit is non-zero. I allow at most nineteen digits so stoull cannot throw. Then I reject zero, and any value above UINT64_MAX shifted right by the unit shift, so the left shift loses no bits. allDigits must also refuse an empty string, or "K" alone would slip through; I still need to confirm that.

Some combinations can be judged from the options alone, so run ends with checkCombination. A dry run writes nothing, so --report must be "-" or absent, and --save-settings is refused. --null without --files-from is an error. Other checks depend on loaded settings, so they belong in checkEffectiveSettings, which now also takes the CliOptions. --keep-structure needs a fixed-folder destination. --skip-existing cannot go with overwrite yes. The help says it needs --overwrite no; the check itself only refuses yes, and I should confirm whether the overwrite mode has other values.

Elsewhere, the header gains the new fields and the new signature. applyCliOptions passes memoryLimit when it is set, and passes skipExisting. The main program reads the path lists, builds walk rules that carry keepStructure and the shard, and prints results through the new report code. The input collector does the sharding and mirrors folders below the walked one. The help is reorganised into "Files" and "Running" sections. It documents the stable shard hash, the surrogateescape encoding in the report, the report statuses, the second Ctrl-C now cleaning up temporary files, and exit status 0 also covering skipped files.

Tests should cover these cases. For parseByteSize: "512M", "4g", a bare number, "0", "K", a twenty-digit number, and a value that overflows after the shift, such as 17179869184T. For --shard: "1/1", "3/2", "0/2", "2", "a/b" and "1/0". Each combination rule should give its exact message. The help text should still build without errors.